Queries using GROUP BY ROLLUP, CUBE or GROUPING SETS cannot be translated today. The parser reads only a plain list of GROUP BY expressions. Such T-SQL queries should come out as equivalent SQL for target dialects that lack subtotals, with GROUPING() supported as well.

Today the parser's selectCore handles GROUP BY by reading "by" and then a plain exprList into groupBy. ROLLUP, CUBE and GROUPING SETS therefore have no representation. I am giving SelectCore a groupingSets field: each set is a list of indexes into groupBy, and the field stays empty for a plain GROUP BY. The Cloner has to copy this field. SqlWriter::core should fail if any sets are still present, so a missed rewrite raises an error instead of silently writing wrong SQL.

The rewrite, subtotalsToUnions, turns the query into a derived UNION ALL with one grouped query per set. In each branch the keys outside that set become NULL, GROUPING() becomes a constant 0 or 1, and HAVING is repeated. DISTINCT, TOP, INTO and ORDER BY move to the outer query. ORDER BY keys that are not result columns go through hidden columns. The rewrite has to run before mapFunctions, because mapFunctions has no mapping for GROUPING(). Tests should pin down the row sets ROLLUP and CUBE expand to, the empty grand-total set, GROUPING() values, and ordering by a key that is not selected.